The logging code and the JSON user-defaults store each carry their own private class that opens a lock file and waits on an exclusive flock. The two copies are nearly identical but already differ in small ways. We want one shared way to take such a lock, so both programs lock files the same way and any fix lands once.

Today the log's LockFile and the defaults' FileLock each open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Each retries flock(LOCK_EX) on EINTR, and on any other failure closes the descriptor and marks itself as -1. FileLock also has held(); LockFile exposes nothing. I want a single helper in FileIO that opens the path with caller-given flags and a mode defaulting to 0600, always adds O_CLOEXEC, waits for the exclusive lock and returns a UniqueFd. Returning the existing UniqueFd instead of writing a third RAII class means closing the descriptor releases the lock, and callers test validity with get().

One edge case matters. When flock fails with something other than EINTR, resetting the UniqueFd closes the descriptor, and close may overwrite errno. I save errno first and restore it afterwards, because the defaults code logs errnoText() on failure. The FileIO header now needs to include UniqueFd.hpp, and sys/file.h moves into FileIO's source file. A test should check that a second locker blocks until the first descriptor closes, and that a failed open returns an invalid descriptor with the open error still in errno.